The result banners and other on-screen numbers, such as file sizes, counts, percentages and dates, use the system's locale conventions rather than the language chosen for the window. An English interface on a Turkish system shows "1,8 MB". Numbers should follow the interface language.

Right now Store::apply and Store::applyCompress each build a default-constructed QLocale. That means they take whatever QLocale::setDefault or the system says, while the text itself comes from the translator for the language the user picked. Under a "C" system locale with Turkish chosen, or a Turkish locale with English chosen, the sizes and the percentage in the "Hazır: %1 → %2 · %3 daha küçük" banner get separators that don't match the words around them. The fix is to ask AppLanguages::locale() for the locale of the selected language. I'm not going to override QLocale::setDefault globally, because that would leak into any other code that expects system conventions.

The same default-locale habit shows up in the merge, split, pages and compress screens, FileDisplay, ScreenBinding, SplitPreview and HistoryRow, including its date tooltip. They all need the same swap so the app stays consistent. The runs test should select the interface language directly, not set QLocale::setDefault to Turkish. It should then force the default locale to C and check two things for both Turkish and English: that 1,800,000 bytes formats as "1,8 MB" or "1.8 MB", and that the compress banner matches the translated template filled with sizes and a percentage from that language's locale. After the test, Turkish has to be restored.